Level measurement (RMS and peak in dBFS) works only on a complete sample vector held in memory. Sound files are now meant to be read and processed piece by piece instead of being loaded whole, so the level has to be computable across successive chunks. It must give exactly the same result that measuring the whole signal at once gives today.

Today pegelvon loops once over a std::vector of int16 samples. It keeps a running sum of squares as a double and the largest absolute value, then turns these into rmsdbfs and peakdbfs. An empty vector gives an rms of 0. That only works when the whole signal sits in one vector. Reading is moving to chunks, with a reader returning a count per call, and a caller there would have to collect everything just to measure it. I split the running state into a small accumulator, Tpegelsumme. It holds summe_, spitze_ and anzahl_. Its dazu takes a pointer and a count so that any buffer slice can be fed in, and pegel does the final computation.

pegelvon becomes a thin wrapper that feeds the whole vector in one call, so existing callers keep the same numbers. Summation order is unchanged, so even the floating-point results should match bit for bit. Two edge cases stay as they are. A zero count still yields rms 0, and the log of zero stays as before. A test should pin down that feeding chunks of odd sizes gives the same pegel as pegelvon on the concatenated samples, including the empty case.